Searching products by description always concatenates the chassis and colour fields into the match. This prevents the index from being used, so every product is read even at branches that sell no vehicles. Those branches should search the description alone. Branches that sell vehicles should still find them by chassis or colour.

Today QueryStore::condicoes builds the Descricao condition as a LIKE over concat(p.descricao, trimmed TWchassi, trimmed TWxCor). No index can serve that expression, so the search scans every product. Only branches that resell vehicles need chassis and colour in the match. I'll give FiltroConsulta a flag, defaulting to false. The form sets it from the RevendaVeiculos parameter, treating anything other than "N" as selling vehicles. When the flag is off, condicoes uses a plain p.descricao LIKE. The same contains-style parameter is pushed in both branches, so the escaping of quotes, backslashes and % stays as it is. I'm deciding per branch rather than dropping the vehicle fields entirely, because vehicle dealers rely on finding a car by its chassis.

The UI test needs both cases. With RevendaVeiculos set to "N", searching CHZQ000 returns nothing. With "S", it finds 90009. The benchmark cases should also gain a vehicle-description variant, both a hit and a miss, so both query shapes are measured and the cost difference stays visible.